Piped answer files on Windows only work when the file names are in the ANSI code page. Windows tools write names in other encodings too: Notepad and PowerShell 7 write UTF-8, often with a byte-order mark, and cmd's echo and dir write the OEM code page. Such names should open the same file, and out.xnq should still list each name exactly as its bytes came in. Failure messages also need to be accurate. A missing file reached through a \\.\ path should be reported as missing, and a name Windows forbids, such as "*.bin" or "a<b", should be reported as not a valid file name.

Today the only Win32 test for non-ASCII names pipes "caf\xe9.bin", the name in code page 1252, and expects it to open through the system's narrow file functions. That is the only encoding we promise. A user who builds the answer file in Notepad or PowerShell 7 gets UTF-8, possibly behind EF BB BF. A user who builds it with cmd's echo gets OEM bytes, where é is 0x82 under code page 437. Neither of these finds the file. On the error side, errno_for maps ERROR_INVALID_NAME to ENOENT, so a wildcard or a forbidden character is reported as "No such file or directory", which is wrong and not useful.

The input side needs a few pieces. console_input now skips a UTF-8 byte-order mark on its first read and refuses UTF-16 with a plain instruction to save the answers as UTF-8 or ANSI. The read result carries a lossy flag through to each reply. How the open tries the name in each encoding still needs a careful look. The point that matters for this test is that the name recorded in out.xnq stays the raw bytes as typed, not the decoded form. That keeps the output a faithful record of the input. On the error side, describe now checks ERROR_INVALID_NAME before the errno mapping and says "not a valid file name on Windows". errno_for no longer folds that code into ENOENT.

I am rewriting the existing test instead of adding a sibling, because it becomes one table-driven check of a single file reached four ways. The file has to exist under its true Unicode name whatever the test's own encoding is, so I create it with CreateFileW on L"caf\u00e9.bin" rather than writing the bytes through the narrow API. I write "0123" into it so the expected layout stays "0x00000000" then "0x00000004". The byte values only mean é under ANSI 1252 and OEM 437, so the test skips unless both GetACP and GetOEMCP match. Each case runs under SCOPED_TRACE so a failure names its encoding. Each expects status 0, no errors, and out.xnq with that case's own bytes in the name. The BOM case expects no mark in the output.

The second test pins the messages. "\\.\C:\no-such-folder\a.bin" must say "No such file or directory". I am not yet sure what the \\.\ path reports today, so that still needs a look. The expected text quotes the name with every backslash doubled, as the error output escapes it, and wraps the whole line in on_console. "*.bin" and "a<b" must both give the invalid-name wording. All three cases expect status 1.

Edge cases I want covered, some here and some elsewhere: a BOM that fills the whole first buffer, so the skip has to refill; UTF-16 input, which must be refused rather than read as garbage; and a name that could decode to different files in different encodings, where the lossy flag probably matters. The platform tests should also pin ERROR_PIPE_NOT_CONNECTED as "Broken pipe". They should check the new fallback text for an unknown code, "Windows gives no description of error 3735928559", because describe now asks for English first and then the user's language.